Two UI test files each carry their own identical copy of a recursive "find the first view of a given class" helper. The duplication is brittle and other tests are likely to want the same lookup. The helper should live once in the shared test view-finding utilities, and both suites should use that copy.

Right now the portrait screen test and the portrait live test each define a local `findKind<T>` template in their anonymous namespace. It checks `root` itself with `dynamic_cast`, then walks `subviews()` depth-first and returns the first match or null. The two bodies are the same. The shared finders header already declares `findLabel`, `findIdentified` and `visibleTexts`, so a type-based finder belongs there. I'll put the template in that header, with a comment saying it includes `root`, follows tree order and ignores visibility. Each test will then include the finders header and pull the name in with a using-declaration. That keeps the call sites unchanged and avoids qualifying every call.

This has to be a template defined in the header, not declared there and defined in the .cpp, because it is instantiated per view type. The behaviour must stay exactly the same: the root is matched first, hidden views are still found, and a null result comes back when nothing matches. A name clash is unlikely, because the local copies go away. I should still check other test files for similar helpers that could use the shared one.